When an axis swap is staged over a big text, such as a whole program of a million lines, the lines that hold the range are first copied out of the editor into a string of their own. Only then does the work move off the editor's thread. For a large text that copy costs time and memory on the editor's thread before any background work starts. The swap should read the text where the editor already holds it and not copy it first.

Today stagedSwap asks the editor for the lines through textView with a local buffer, then turns the result into a new std::string that it keeps in SwapJob::lines. The passes and the pieces then work over that copy. The copy exists only so the job owns its bytes while it runs on another thread, and for a whole-text swap it duplicates everything. An editor's view stays put as long as the text is unchanged, and the text does stay unchanged until the result is applied on the editor's thread. So the job can hold a std::string_view into the editor. When the editor can't give a view, textView fills a buffer, so that buffer must outlive the job: I'll move it into SwapJob as `buffer` and let `lines` view either the editor or `buffer`. The staged rewrite in the other file gets the same treatment, with buffer_ and old_, so both follow one rule.

One thing to watch: pieces, bodyFrom and bodyTo already index into `lines`, so they keep working as long as `lines` stays valid for the job's life. The job lives behind a pointer, so a string_view into job->buffer survives the job being handed around. I also need to check that nothing edits the text between staging and applying. A test should swap the whole text, checking the result against the synchronous swapAxes along the way, including the path where the editor hands back a copy.